When kivrel_tcp_server_create_at() or kivrel_host_start() fails, the caller gets only NULL or -1. There is no way to tell a taken port from a bad address, a missing privilege or running out of descriptors. Callers need the reason through errno, and each reason should be documented.

Today kivrel_tcp_server_create_at lists its failure cases in the header: text that is not an address, a port outside 0-65535, an address not on this machine, a port held by a live socket, or a failed socket. It gives back only NULL. kivrel_host_start does the same with -1. Both promise that nothing is left open, so the code closes sockets and perhaps stops threads before returning. Close and the other cleanup calls can overwrite errno, so even when bind's reason was set, the caller probably cannot rely on it. I will save the errno from the call that failed, do the cleanup, and set errno again just before returning. For input we reject ourselves, a bad address or a bad port, I set EINVAL myself. A second start of a host also gives EINVAL.

The header comments need to name EINVAL, EADDRNOTAVAIL, EADDRINUSE, EACCES and ENOMEM, and say that other socket or thread failures pass through, for example EMFILE or EAGAIN. They should also note that this is unlike most functions here, which do not set errno. The tests clear errno before each call. They check EADDRINUSE for a loopback-only server against a live listener on every address, and EINVAL for each malformed address and out-of-range port. On the host side they check EINVAL for a second start and EADDRINUSE for a taken port, which also proves the reason survives the cleanup.